When a request times out and the link is closed right away, the controller's late reply can still arrive afterwards. The next session opened on the same port then takes that stale reply as the answer to its own first request, and replies carry nothing that tells them apart. Closing a link after a time-out should wait until the late-reply window has passed quietly, so the next command gets its own answer.

Today Close() checks LinkLost() and then calls CSerialPort::Close() straight away, which tears down the receive thread. The receive thread already tracks a late-reply window (quietNeeded_) and counts late replies when countLate_ is set. With the thread gone, a reply still on its way after a time-out is never absorbed, and it reaches whoever opens the port next. In the test, the first read times out, the stalled controller answers about 200ms later, and the next CDataServer's first read must not take 0x1234 as its value.

Before closing, I'll wait while the line is Unsettled(). I do this only if the port is open, the link is not lost, a window is set and countLate_ is set. A lost device will never answer, so waiting there would be pointless. Before waiting I clear held_ under requestMutex_ so nothing held is dispatched onto a closing line. A new frame restarts the quiet period. I cap the wait at twice the window so a chattering line still closes, and I poll by sleeping kSettleQuiet / 6. Polling is simpler than adding a condition variable. The test should pin down that LateReplyCount() is 1 after Close(), and that the next session's request is answered with its own value, 0xBEEF. The controller simulator needs a stall mode so that replies queue behind the late one.